Several source files each carry their own private copy of a hex-digit decoder, and several carry their own case-insensitive text comparison, all written identically. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. The duplicated helpers should be consolidated so that every decoder and header lookup shares one definition.

In this file, percentDecode relies on a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An escape is rejected when i + 2 reaches the end of the text or either following character is not a hex digit. The same function is repeated word for word in the form decoder and the path-segment decoder, and a case-insensitive sameText is copied into the HTTP message, response text, client and session code. I am moving both into the shared platform/Text header as hexDigitValue and equalsIgnoringCase, and deleting the local copies. Here that means including the header and renaming the calls.

I am not rewriting percentDecode around some library decoder. Each caller handles a bad escape differently: this one fails the whole path, the segment decoder also refuses an encoded '/' or NUL, and the form decoder keeps the '%' as sent. Only the digit lookup is truly shared. The shared function has to keep the -1 result, because every caller tests for it. A test should cover mixed-case escapes, a non-hex digit, a trailing "%" and a "%4" at the end, and each should still be rejected or decoded exactly as it is now.